The song editing window still builds its SQL by gluing quoted user text into statements inline. That covers the keyword search, loading a song by number, saving edits and deleting. The same statements are written out again, slightly differently, in the song-adding window, the similar-title window and the file-registration code, so quoting and query shape can drift between them. I want the song editor to use the one shared set of catalogue song operations that the other windows use. Searching, loading, editing and deleting must behave exactly as users see them today.

Right now `song_modify` talks to the database through `open_recordset` and `execute_sql`, with every text value passed through `sql_quoted` and pasted into a string. `key_search_Click` joins singer and song. It matches `song_name` and `singer_name` with surrounding `%` wildcards, orders by `song_text_count,song_name`, and asks for `kHitCapacity + 1` rows. `List1_DblClick` reloads one number with `SELECT * FROM song WHERE song_num = ...`. `key_delete_Click` deletes every row with the loaded number. `update_song` is the fiddliest part. It always sets kind, name, text count, build date and location on every row of the number. It adds a `CASE WHEN song_singer_code=<old> THEN <new>` clause only when `singer_code` differs from `loaded_singer_code`, so a multi-singer song changes only the singer the edit area showed.

The problem is duplication, not a single bug. The delete-by-number statement is written out in song_modify, the similar-title window and the file registrar. The insert column list and the similar-title `LIKE` are also repeated across windows. Each copy is its own chance to forget a `sql_quoted` or reorder a clause. I want one place, `catalogue_operations`, where each song statement lives, and the windows only pass values.

I could keep raw strings and just factor out helpers local to this file. That would leave the other windows with their own copies. Since they are moving to `songs_numbered`, `delete_songs_numbered`, `songs_with_similar_title` and `add_song` over `shared_session(db_path)`, song_modify should use the same calls. I'll add `songs_matching` for the search and `change_songs_numbered` for the edit. The edit takes the same field record that `add_song` takes, plus the previously loaded singer code. The singer-replacement rule then lives inside the operation instead of being rebuilt from string pieces here.

Edge cases need care. Passing `singer_code` unconditionally is fine only if the operation keeps the "replace only where it equals the old code" behaviour. When the codes are equal that clause is a no-op anyway. The search trims the singer keyword but not the song keyword, and I keep that asymmetry by passing the texts exactly as now. User text may contain `%` or `_`, which the old code left as wildcards. Whether `songs_matching` escapes them still needs a look, so I don't silently change what matches. The limit of `kHitCapacity + 1` stays the caller's to pass, and the loop still stops at `kHitCapacity`. The `with_catalogue_errors_shown` wrappers stay, so database errors reach the user the same way. The include switches from `catalogue.h` to `catalogue_operations.h`. I should check that nothing else here still needs the old header, such as `Recordset`.

Tests should run against a scratch catalogue. Search should return rows ordered by text count then name, filtered by both keywords, and capped as requested. Quotes in a keyword should round-trip. Editing a number stored under two singers while changing the singer should rewrite only the shown singer's row, while name and location change on both rows. Leaving the singer alone should touch no singer codes. Delete should remove every row for the number, and loading a deleted number should yield an empty recordset.